When a run writes the ECD book, the first line written into each line buffer can stall the writer. A fresh chunk of memory is allocated right there, and the first touch of a huge page the system has not yet backed can take milliseconds. With the file's own lines plus two buffers per month, those stalls add up on the writer's path. We want the chunks a run's buffers will need to be ready before the writer reaches them, with their memory already backed. Buffers not tied to a run should behave as they do today.

Today a LineBuffer gets a chunk in new_chunk. If the buffer belongs to a run, it first asks the SpillFile's stock for a kept chunk with reuse(). If the stock is empty, it calls allocate_chunk. The reader path in bytes_of works the same way. So the first chunk of every buffer in a run is always fresh. Its pages get faulted in by whichever write touches them first, and that is the writer. The stock only fills when chunks are spilled and handed back, which helps later chunks but never the first.

The run already owns a HelperCrew whose threads outlive everything else in Run. I can hand the crew to LineBuffers at construction, as an optional pointer with a null default so other users are unaffected. I'll add an expect(n) call for a writer that is about to fill n buffers. It queues crew jobs, and each job allocates a chunk, faults in its pages, and pushes it onto the spill file's stock. To fault the pages in, I'll use MADV_POPULATE_WRITE on Linux where it exists, and fall back to writing one byte per 4096 bytes. Chunks only stay resident where a spill file exists, so expect opens the spill file early. I'll factor that out of start() into open_spill, keeping the same tried-once flag. Without a spill file, or without a crew, expect does nothing.

I need to avoid overshooting. If the helpers made n chunks while the buffers also allocated on the spot, memory would be doubled for no gain. So SpillFile counts made_, the chunks made for the run's buffers or still being made, and making_, the part of that a helper is still working on. make_ahead loops, reserving a slot under the mutex, until made_ reaches the target. Every on-the-spot allocation in new_chunk and bytes_of then calls made_one, so a later expect counts those chunks as well. This makes expect a target for the total, not an increment.

The other race is a buffer that asks reuse() while a helper is halfway through faulting in a chunk. Allocating a second chunk would take just as long and double the cost. Instead, reuse() waits on a condition variable until the stock is non-empty or making_ is zero. If no helper is pending, it returns at once as before.

There are failure cases to handle. Allocation inside a job can throw; I catch it, give back the made_ slot, decrement making_, and notify, so waiters fall back to allocating themselves. If crew.start refuses the job, make_one_ahead undoes both counters and make_ahead stops. The job captures the shared_ptr to the SpillFile, so the stock outlives LineBuffers if a job is still running. Pushing to the stock from a helper deliberately skips the kStockChunks cap that give-back applies. The made_ target bounds it instead. In write_ecd I'll call expect(3) before starting the SPEDF buffer, covering the file's lines and the two month buffers.

The tests should run the existing line buffer cases with chunks made ahead as well. That means the spilled case and the full-disk case each get an ahead count, using a small RunBuffers holder that declares its crew before the buffers so jobs finish first. The stored lines must come back unchanged across chunks, moves, replacements and months taken one after another, whether the first chunks came from helpers or not. The full-disk case matters most, because there the later chunks stay in memory alongside the ones made ahead.